The SPICE-to-Talvor converter only reads a deck from a regular file on disk, so it can't sit in a shell pipeline. Passing "-" as the deck should read it from standard input, so decks can be piped in from other tools without temporary files.

Right now ReadDeck first checks fs::is_regular_file on the path and refuses with "não existe" or "não é um arquivo comum". Then it opens the path with fopen in binary mode, reads in chunks while bytes.size() stays within MaxDeckBytes, checks ferror and closes the file. A path of "-" fails that first check, so piping a deck in is impossible. The command line is also learning that "-" means the standard stream for both the deck and the netlist. When the netlist goes to stdout, the report moves to stderr.

The smallest fix is to treat "-" as stdin inside ReadDeck. I skip the regular-file check, use stdin in place of fopen, and keep the same read loop, size cap and ferror handling. The one subtle part is the close: stdin must not be fclosed, because the process still owns it. Opening "/dev/stdin" by path would not be portable. A test should feed a deck through stdin with "-" and confirm it converts. It should also confirm that a real file literally named "-" is now shadowed by stdin.